When a place is updated twice from the same list, the "Place Changed" question wrongly claims someone else changed it. The list is not reread after an update, so it still shows this user's earlier texts. Values that differ only by surrounding blanks also count as changes. The question should appear only for real changes by someone else, and pressing Enter should never overwrite their work.

Today `Load` sets `m_stored` from the list's `StoredPlace`, and "&Update" compares that with what is stored now. The list is not read again after an update, so after a first update its texts are stale. My own earlier change then looks like someone else's, and `OverwriteConfirmed` asks. `ChangedFields` also compares raw strings, while the update stores values trimmed. A link stored with a leading blank, or a blank link, therefore differs from its trimmed form. I want to read the stored place in `Load` with `ReadListedPlace(place.id, place.filedUnder)` under a `WaitCursor`, keep `place.id`, and fall back to an empty `StoredPlace` when it is no longer listed. On `DbError` I show the error and keep the list's texts, because the update will report any real failure anyway. In `ChangedFields` I compare with `Processing::TrimBlanks` on both sides.

The overwrite question currently passes no default button, so Enter may pick Yes. `MsgBox` needs a `defaultButton` argument that it applies when set, and here I pass `No`. Tests should cover one change per field the question can name, including City through its district's city, plus Parent Category. They should also check that a place stored again with the same trimmed values raises no question.